The node and element table capacities are fixed at 125,000 each, so anyone with a bigger model has to edit the source to read it. These capacities should become a build-time choice, and everything that reports or checks them, tests included, should follow whatever the build chose.

Today kMaxNodes and kMaxElements are hard-coded constexpr values of 125,000. The ModelReader BrokenModels test spells that limit out in its expected message: "record 2: a node count 0 to 125000 expected, found -1". The test would fail as soon as a build picks a different capacity. A static_assert in the header also pins payload_bytes of the restraint column at kMaxNodes to 500,000. I am taking the constants from VEVADAR_MAX_NODES and VEVADAR_MAX_ELEMENTS, which the build configuration provides through the version header. A configure-time check sizes the tables, so I add a static_assert on the node and element row sizes to keep that check honest. The restraint-column assert moves to a fixed 1,000 nodes, giving 4,000 bytes.

In the test, the expected message has to come from kMaxNodes through std::to_string. A const char* field can't hold that concatenation, so the problem field becomes std::string. The other cases keep their literals, which still convert. The test should pin down that the negative-count message names the configured limit exactly. The Python module should expose the limits as MAX_NODES and MAX_ELEMENTS. --version should mention non-default capacities.